Today one stream type both writes and reads the record and list coding, so the per-record operator<< and operator>> and the generic helpers behind them all take that one type. Nothing stops code from building a frame and then decoding it with the same object, or from handing a reply reader to code that expects to encode. I want reading and writing to be separate stream types, with every record and list encoder taking only the writing side and every decoder only the reading side. The bytes on the wire and the failure behaviour must stay exactly as they are.

The shared coding templates, WriteRecord, ReadRecord, WriteList, ReadElements and ReadList, each take and return a tmb_stream&. The macros that stamp out operator<< and operator>> for every record and list forward to them, and each record header forward-declares tmb_stream. So one type carries both directions, and the only thing keeping a decoder off a half-built frame is care. The reader and writer headers will exist, so in this file I include both and retype each template by direction. The writers get the writer type and the readers get the reader type. I leave the bodies alone. WriteRecord still runs to the end and reports through s.failed(). WriteList still passes -1 as the count when the size does not fit in an int. ReadElements still sizes its reservation from the remaining bytes and not from the claimed count. ReadList still returns at once if begin_read_list fails.

I could keep tmb_stream and add read-only and write-only views over it. But that leaves the dual-purpose object at the centre and adds a layer to every call. Splitting the type makes a direction mistake a compile error at the operator boundary, and that is the point of the change. ReadElements and ReadList need remaining(), failed() and the list and struct begin/end calls on the reader side, and WriteRecord needs failed() on the writer. I should check that both classes expose exactly those.

The other changes follow from this one. The stream macros switch their signatures. Every record header forward-declares both classes and pairs operator<< with the writer and operator>> with the reader. The list read-ahead's Finish and ReadWhole move to the reader, which loads its bytes through read() where it used attach() before. Some tests call bytes() on a writer and wrap the result in std::string, so bytes() probably hands out a view now. Tests should round-trip each record and list through a writer and then a reader and match the old bytes exactly. They should also check that truncated input and lists too long to count still fail at the same point.